The server still carries factory stubs for four ZK block classes (document, fixed perso, variable admin, variable perso) that can never be created and always report the class as unavailable. These dead entry points mislead readers and should go, leaving only the stubs still needed.

Every factory in this namespace is a stub that sets *out to nullptr and returns CLASS_E_CLASSNOTAVAILABLE, or returns E_POINTER when out is null. The four ZK ones, CreateZKDocumentBlock, CreateZKFixedPersoBlock, CreateZKVariableAdminBlock and CreateZKVariablePersoBlock, add nothing: callers can only get back "class not available". I'll delete those four and keep CreateDocReadService and CreateSmartCardService as they are, since they may still be listed in a class table. I'm not turning the ZK stubs into real implementations, because that is out of scope for this cleanup.

Removing the definitions will break the link for anything that still uses them. The declarations in a header, any class-factory registration table or CLSID entries that name these functions, and any .def or registry data probably need to go too, and I still need to check each. After that, the build should have no unresolved symbols, and a test should confirm that the two remaining stubs still return CLASS_E_CLASSNOTAVAILABLE with a nulled out pointer and E_POINTER when out is null.